When I leave the recording page and come back, it forgets which cycle I had selected, which step I last timed and how many cycles were showing, so I have to find my place again. That state should survive moving between pages within a run.

ShellServices already gives pages things that outlive the interface, such as preferences() and database(). database() forwards to startup::database(). The recording page probably keeps its selection, last-timed step and visible-cycle count in members of the page. That would explain why the state resets whenever the router rebuilds the page. I can move that state into a RecordingCursor and make ShellServices hand it out. Then every page instance reads and writes the same cursor. I'll use a function-local static in recordingCursor(). It lives for the whole run, and rebuilding ShellServices or the interface won't reset it. I considered making it a member of ShellServices, but that could tie its lifetime to the shell object, and that object may be recreated.

The header only needs a forward declaration, with the include in the source. The recording page still needs checking so it reads and writes through services().recordingCursor() rather than its own fields. A test should navigate away and back and check that the selected cycle, last-timed step and shown count are all kept.